Disconnecting, starting a new connection, or shutting down the database service can hang while a connection attempt is stuck resolving a host name. That lookup cannot be interrupted, and close() waits for it. A slow or dead DNS server therefore freezes the GUI thread and application exit. close() should return promptly. The stuck attempt's pending jobs should fail at once with the "connection closed" error, and the attempt should clean up after itself.

Right now PgSession::connect calls PQconnectStartParams and then loops on PQconnectPoll. Both can do a blocking host name lookup. The session's wait for the server watches m_closing and the wake fd, but that only helps while we are inside poll. Inside libpq's resolver nothing reaches us, so PgConnection::close, which joins the worker thread, blocks for as long as the lookup takes. A timeout inside connect does not help, and neither does another wake signal, because the resolver call just runs to completion.

So the worker has to announce when it is inside such a call, and close() has to stop waiting for it. I'll give the session a reference to a shared atomic flag. I set it around each of the two calls, and a helper wraps them. The helper sets the flag first and then rechecks m_closing. That ordering closes the race where close() looks at the flag just before we enter the call. If we are already closing, the helper finishes and throws closedError.

On the connection side, close() sees the flag set, abandons the queued and running jobs, and detaches the thread. Abandoning a job fails its future once and only once. All worker state has to live in a shared object so the detached thread never touches a destroyed PgConnection.

The test should hold a fake slow lookup open and check that disconnect() returns quickly, that the pending connect fails with the cancellation message, and that the abandoned attempt later finishes on its own.